The large-project measurement tool opens a project and then waits for the editor page to appear, but it never navigates there the way a project card's click does. The measured path should mirror the real user flow: load the document, then show the editor.

In `measure`, the tool calls `openProjectFromPath` and spins until the future finishes. Then it spins until `root.pageSwitch().screen()` is an `EditorPage`. Opening a project probably no longer switches pages on its own, and navigation to the editor is now a separate step taken by the card's click handler. If so, the tool never sees the editor, and the wait either stalls or gives a null `stage` and measures nothing. I am adding an explicit `root.navigation().navigate(Page::Editor)` after the load finishes, in the same order a card uses, and including the `NavigationModel` header. I considered having the tool fake a card click, but that would tie the benchmark to widget details.

The cost of showing the editor still falls inside the clock, which is what we want to time. The photo fixture now saves JPEGs at quality 92 instead of 60, so decoding costs more and the numbers will shift from earlier runs. A check should confirm the editor and stage are non-null after navigation.